When a URL is written to the log, only the service token parameter is hidden today, and only on service URLs. Any other query value, any user name and password in the address, and any fragment still go into the log as typed. Logged URLs should keep their scheme, host, path and parameter names, so they stay useful for diagnosis, but no parameter value, login or fragment text. This should work the same for any HTTP URL the program logs.

Today ServiceURLLogText finds the first '?' and splits the rest on '&'. It masks only items that start, ignoring case, with the URL-encoded service token key followed by '='. Everything else passes through unchanged, including "user:pass@" in the authority and anything after '#'. A fix that adds more key names to that check would always miss the next sensitive parameter. So I want a general helper beside httpUrlHost that masks every query value, drops the userinfo and masks the fragment. I will remove the service-specific function, and each caller probably needs to switch to the new helper and its header.

I cut off the fragment first, so a '?' inside it is never read as a query. Then I split off the query. The authority begins after "://", or at the start of the string when there is no scheme, and ends at the next '/'. Credentials end at the last '@' inside the authority, so an unescaped '@' in a password is handled and an '@' in the path is ignored. Each query item keeps its key and '=' and gets "***" as its value. An item with no '=' is masked whole. Empty items stay empty, so "&&" keeps its shape. Tests should cover these cases: no query; keys with and without values; empty items; a fragment; userinfo with an extra '@'; an '@' only in the path; a bracketed IPv6 host; and a URL without a scheme.